The "Справочник ПЧ" (fire unit directory) button on the main window's pager toolbar does nothing today. Clicking it opens no window, and the directory files the server sends never reach the operator. An operator should be able to click the button and see the fire unit directory in its editor, filled with the latest copy the server sent. If a newer copy arrives while the window exists, the editor should pick it up. Edits the operator makes there should go back to the server as a changed directory, so other workstations stay consistent.

Today MainController owns the main window and a few child windows: the users window, the access dialog, the enterprise card window and the unit dialog. It wires their signals in connectWindow and applies the DisplayChanges from Workstation::displayTick in onDisplayTimer. The units toolbar button is now built with a button pointer and a handler, but nothing is connected to its signal, so clicking it does nothing. On the core side, Workstation now keeps the last copy of each directory file by name. It reports newly arrived names through DisplayChanges::directories and exposes directoryFile(name), which returns an empty view when nothing has come yet. The main window emits fireUnitDirectoryRequested from the button, and the button unchecks itself because it is a command, not a toggle. What is missing is the controller glue.

I'll create the directory window alongside the other child windows, parented to the main window and owned by a unique_ptr, and connect fireUnitDirectoryRequested to a new showFireUnitDirectory slot. That slot reloads the editor from directoryFile(editor->fieldName()) before open(), so the window always shows the current server copy. In onDisplayTimer I'll load every arrived directory name into the editor. The catch is that every arrived name goes in, including ones that may not match the editor's fieldName. Filtering by name is probably better, but it needs a look at how loadFile treats a foreign file before I decide.

For the outgoing side, the editor already exposes an OnNetDataSend callback. I'll set it in the constructor to queue Cmd_DirectoryChanged with the bytes on the session port. The port arrives later through setSessionPort, so the callback checks m_port for null and drops the data if there is no port. That seems acceptable before a session exists. I use the raw port here rather than the MessageSender because the editor hands over raw bytes and not a structured request. The header also needs the forward declaration, the member, the accessor fireUnitDirectory() for tests, and the setter. Whoever builds the controller must call setSessionPort, and that call site still needs checking.

Tests should check four things. A click on the units button opens the directory window with the stored file loaded. An empty view loads harmlessly when nothing has arrived yet. A directory arriving on a display tick reaches the editor. An edit in the editor queues exactly one Cmd_DirectoryChanged packet carrying the same bytes, and queues nothing when no port is set.